The command-line tool handles some unusual inputs poorly, in both the judge and convert commands. An unknown short option such as "-x" should be refused as a usage error, the same way an unknown long option is. The usual "--" convention should end option parsing, so a file whose name begins with a dash can still be given. If writing results to standard output fails, for example because the disk is full, the tool must not exit as though it succeeded. A file name that is not valid UTF-8 should be refused with a message that says so, not reported as a missing file.

In every one of these cases the tool should exit with status 2 and print a one-line explanation on standard error.

Today bad long options like "--bogus" and "--format xml" already give status 2 and a one-line message that names the offending token. Tokens with a single dash do not seem to be treated the same way. I think the parser probably takes anything that does not start with "--" as a file name. If so, "-x" is opened as a file, and the user gets a file error or a confusing result. No token can currently say "everything after this is a file", so a real file called "-x.csv" has no clean way in. I will make every dash-prefixed token before "--" an option, and reject it by name when it is unknown. This must hold for "judge" and "convert" alike, and wherever the token sits, before or after the file.

Once "--" is seen, every later token is an operand, even "--help" and "-x". So "judge -- --help" should fail because the file "--help" cannot be read, and the message names "--help". "judge -- ok -x" has two operands, so it should give the same error as "judge ok ok": the usage message naming "judge". I prefer this strict, conventional reading over special-casing "--help" after "--". Users already know that behaviour from other tools.

Standard output is probably written without checking the result. Against a full device, the tool then exits normally with its output silently lost. Before exiting I will flush standard output and check for an error. If the write failed, I report that standard output could not be written, include the system's reason (which for a full disk reads as "not enough free space"), and exit with 2. The error has to be caught after the last write, not only after the first.

Non-UTF-8 file names are probably decoded lossily into QString. The open then fails on a mangled name, and the user sees "No such file", which hides the real cause. I will check the raw argument bytes before converting them. An invalid name is rejected with a message that mentions UTF-8.

Tests should pin each of these down: the new rows in the bad-arguments table, and a run from the temp directory with "--" that judges "-x.csv" and reads back the item name from JSON. Another test sends standard output to /dev/full and checks the status and both parts of the message. That one relies on /dev/full, which is fine on our Linux runners. QProcess can only pass arguments as strings, so the non-UTF-8 case has to go through /bin/sh. There printf builds the name, creates the file, runs the binary, and cleans up, and the test asserts the message mentions UTF-8 and not "No such file".